The sample data's dialog voices last an arbitrary 0.4 to 0.8 seconds, chosen from a hash of each file's name, so a spoken line closes long before anyone could read its text. The "silence" file that voiceless lines are heard through is also only one second long, although its name says five. Each voice should last as long as its line takes to read, and the silence should be as long as its name says. A voice whose line is missing from the text tables should make the sample-data tool report it and fail. The closing narrator line "nar_end" also needs a voice.

Right now writeDialogs walks kVoices and, for each voice, takes seedOf(voice.file) and turns it into 0.4 + 0.1 × (seed % 5) seconds, then passes that through output.speechSeconds before murmuring and encoding. The length has nothing to do with the text, so lines vanish before they can be read. The silence file is built from kRate samples, which is one second of audio, while the file is called silence5s. The shared header now replaces speechSeconds with readingSeconds, voiceSeconds and silenceSeconds. Those carry the reading rule, the 2 s floor for a line, the short-speech mode and the 5 s silence, so this file should call them and not compute anything itself.

The catch is the key. voiceSeconds looks a line up in the text tables by key, but a voice file's name is not always that key. Some voices are probably stored under their name in capitals. So I add a small keyOf: if readingSeconds finds the name as it is, I use it; if not, I upper-case it, casting through uint8_t so toupper gets a valid value for any byte. I also thought about a hand-written table of file-to-key pairs. It would drift as voices are added, and the capitals rule covers the cases that exist. This needs <cctype>, plus <cstdio> for the error message.

If a voice has no line in either form, voiceSeconds returns a negative value. In that case I print "make-sample-data: the voice … has no line in the text table" to stderr, set ok to false and skip that voice. One missing key then fails the whole run without stopping the other files from being written. The seed still comes from seedOf(voice.file), so the murmur keeps its per-voice variety. The new "nar_end" entry goes into kVoices as a narrator voice. The header says the story's closing line has to outlast the closing strip, which is handled inside voiceSeconds.

A test should read every voice file and strip narration back through KaSound. It should check each one against the reading time of the longer of the English and French texts, with the 2 s and 3 s floors, and check that silence5s lasts 5 s. It should also fail on any voice that has no key in either table.